When the project is replaced while a surface table is open, the user sometimes gets a generic "nothing of it is stored" notice instead of the usual replaced-project hold message. The notice should always be the hold message for the table's own holder, so users are told consistently.

Today `close_if_replaced` looks up the holder by `window_name_` through `holder_of_window`. When that lookup fails, it falls back to a hard-coded message saying the window is closed and nothing is stored. So what the user reads depends on a name lookup succeeding, not on the table itself. The table can probably reach its holder directly through `holder()`, though I still need to confirm that. If it can, I pass that to `replaced_hold_message` every time and drop both the lookup and the fallback string. There is also `closed_as_replaced`, a wrapper used only by `ask_to_add`. It returns true whenever `project_replaced()` holds, whether or not a close actually happened. I inline that check into `ask_to_add` and delete the wrapper, along with its declaration and comment in the header.

The behaviour of `ask_to_add` has to stay the same. On a replaced project it must return before the add question, even when `closed_` is already set and `close_if_replaced` returns false. A test should open a table, bump the data set generation, and call `ask_to_add`. It should then check three things: exactly one message appears and it is the hold message, the window closes, and no add question or add happens. A second call must show no further message.